Per-loop state today lives in several separately managed places. The loop's dispatcher has its own registry and reference count. Each backend kind keeps a last-loop cache holding a future maker and a dispatcher reference. Filesystem requests have their own loop owner that holds the dispatcher and the ring. Every place that binds to a loop has to keep these lifetimes in step by hand, which is fragile and makes it hard to reason about when a closed loop is finally freed. The goal is a single owner for everything a loop needs, with one lifetime, and the dispatcher living inside it instead of counting references itself.

Right now LoopDispatcher counts its own references through retain() and release(), with refs_ guarded by the registry's mutex. It is created and registered by the friend function dispatcher_for_loop, which looks up call_soon_threadsafe and call_soon before calling the constructor. Every bound file, the last-loop caches and each scheduled drain hold a reference. The last release unregisters and destroys the dispatcher. A DispatcherHold keeps the dispatcher alive while a reader-triggered drain runs, and DrainTicket releases the dispatcher when a scheduled drain ends.

I want the dispatcher to be a member of a per-loop LoopContext and to share that context's lifetime. The dispatcher therefore gives up its own count, keeps a LoopContext& context_, and takes the context together with the loop in its constructor. The constructor runs on the loop's thread and does the lookups itself. When call_soon_threadsafe is missing it throws the same runtime_error with "Failed to get call_soon_threadsafe from loop". A missing call_soon is tolerated, because call_soon_threadsafe serves that case. The constructor also starts watching the wakeup descriptor. One alternative is to keep the dispatcher's count and have the context hold a reference to it. That keeps two counts that must agree, which is the very problem I am removing.

The places that pinned the dispatcher now pin the context instead. DrainTicket reads the context into a local before releasing it, because the release may destroy the dispatcher. The reader callback retains the context around drain() and releases it afterwards, including when drain() throws. On that exception path it skips the release if the thread is being ended, in line with how park_if_ended treats teardown. Drain-time release matters because resolving the last op of the last file may drop every other reference.

Beyond the dispatcher, the registry, LastLoopCache, the filesystem loop owner and the lock-order comment all need rework. The lock-order notes probably belong in the new context header now, and whatever moves there still needs a look. Tests should check that the loop and dispatcher are freed once the last file and the last scheduled drain are gone. They should also check that a drain which resolves the final op does not touch freed state, and that a loop without call_soon_threadsafe still raises the same message.